The program's main form starts up only half wired. CreateMainForm runs the start sequence and binds the auto-test commands, but the start hooks for opening, saving and creating cut plans are left empty. So are the hooks for running and stopping an optimisation, logging in and clearing the previous result. The input, plan, cutting, mode and utility commands are not bound on the real form, and the file labels over the grids never show the current files. The form the program builds should have every finished unit connected, while any hooks a test has set stay in place.

Right now CreateMainForm calls StartFormCreate, constructs the TForm1, calls gStartHooks.BindCommands if something set it, binds the auto-test commands directly, and connects the start sequence. In the program nothing sets BindCommands or the other start hooks (OpenPlan, SavePlan, NewPlan, RunOptimise, StopForClose, Login and the rest). So the running program ends up with a form whose menus do nothing, auto-test included since its commands need the run, and whose close and run checks see empty hooks. The auto-test test even sets RunOptimise by hand to get the commands bound, which shows the program itself never does it.

The units already exist: LoadCutPlan, SaveCutPlan, NewCutPlan, AskSaveCutPlan, RunOtzRequest, RequestOtzStop, AccessLogin, AppendAccessLog, SetPreviousResultText, plus per-unit Bind*Commands functions. What is missing is one place that plugs them in. I'll add an InstallStartHooks that fills each hook only if it is still empty, through a small SetIfEmpty template. I could assign the hooks unconditionally, but that would overwrite the fakes the start tests install, such as SavePlan logging "save x". Fill-if-empty keeps tests in control and still gives the program a complete set. The same goes for the "Nuovo" step that gPgmModeHooks and gCmdInputHooks need, which is simply NewCutPlan. ImportGrid, ShowParameters, the about box and the news document belong to windows not built yet, so I leave them unset on purpose and note that in a comment.

BindCommands becomes BindAllCommands, which calls the input, plan, tagli, mode, utility and auto-test binders in turn. Auto-test moves into that list, so CreateMainForm no longer calls BindAutoTestCommands directly, which would bind it twice. The optimisation command binder does not exist yet, so I leave a comment where it will go. InstallStartHooks must run before the form binds its commands, so I call it right after StartFormCreate.

The file labels need a refresh callback. ShowCurrentFiles writes the stock and order file labels into StaticText_nf_pan, StaticText_nf_ord and Label_nf_Ord and updates the result box captions. I hook it into gPgmFilesHooks.ShowCurrentFiles through a QPointer to the form. The hook is a global that can outlive the form, and after the form is destroyed the guard turns a late call into a no-op instead of a dangling access. I also call it once at the end of CreateMainForm so the labels are right from the start. ConnectResultWindow(*form) wires the result views and the optimisation window. Judging by the new tests, the TOtzWindow object, owned by the form, registers itself as gOtzDriver.Hooks and clears that pointer in its destructor.

RunTalvem also has to install the login dialog and the cutting-plan output before the form exists, so I add InstallAskLoginDialog and InstallTagliPlanOutput next to the other installers. The include list grows to match, and I move the stray core/TgGriglie_Look.h include up beside its ui counterpart.

For tests, the auto-test case should show that a bare TForm1 with only BindAutoTestCommands still lacks TestAutomatico1Click, and that the program's CreateMainForm sets RunOptimise and binds it. A broader test should check that a test-set SavePlan survives, that every hook I install is non-empty, and that ImportGrid and ShowParameters stay empty. It should also check that the plan-files, tagli and result-view hooks are set, and that one handler from each unit is bound (Nuovo_pan1Click, Nuovo2Click, ToolButton_SuccClick and so on). Finally it should check that gOtzDriver.Hooks points at OtzHooks() while the form lives and is null after form.reset().